Exporting a video's scenes to Excel, Word, Calc or Writer does nothing useful: every file fails with the command's error message. These exports should write a real office document from the scn file beside the video, open it on the desktop, and in batch mode report its path.

Today, in declareDestinationCommands, every scene export except ExporterScenesTexte gets an OnExecution that throws "the office exports are not available". The text export already has its destination and execution wired through prefs::OutputFileName and ExporterScenesTexteExecution. I'll give the four office commands the same shape from a separate declareOfficeExports, called at the end of the export declarations. It pairs each command with an OfficeDocumentType, so there is one loop instead of four copies. Destination comes from OutputFileName with that type's ending. Execution fills an OfficeExportInfo from the context and calls ExporterScenesOfficeExecution. A null file or an empty destination returns without doing anything.

After writing, the window and batch mode differ. The window should open the document with the desktop's default application through the shell. Batch has no desktop, so TdmActionContext gains an optional showDocument callback. When it is empty, the shell path is used. Batch passes a callback that posts "Document written: " plus the path. Tests should check each type's destination ending, that the run no longer throws, and that showDocument is preferred over the shell when it is set.